When an SVG is imported, every gradient becomes one solid colour over what lies beneath it. Soft shadows and highlights are gradients that are mostly transparent, and they come out as hard-edged blots. By default they should be left out and counted among what the import leaves out. Callers should be able to ask to keep them.

Today TSvgReader builds its TSvgBackdrop from the frame alone. Settle then turns every fill, gradients included, into a solid colour mixed over what lies beneath. For gradients the colour is the plain mean of the stops. A gradient that barely covers its backdrop, such as a drop shadow fading to nothing, therefore becomes an opaque-looking patch with sharp edges. The reader has no way to tell such a paint apart or to drop it. Result.LeftOut would also never count it, so the user would not learn that something was skipped.

I will give the reader a keep-faint choice and pass it to every backdrop it builds. That means the initial empty-frame one and the one rebuilt once the frame's size is known. The backdrop is the right place to judge faintness because it already has the patch and the area's mask. There it can measure the brush's average alpha over the covered pixels. Faint gradients (below a coverage threshold) are refused, while solid colours and strong gradients pass through as before. The backdrop keeps a count, and after the walk Read adds it to LeftOut.Other. Callers of the constructor still need a look, since each must now choose. Tests should check that a faint radial shadow is dropped and counted, that it stays when keeping is asked for, and that an opaque gradient stays in both cases.